The helpers that reach folders without following links come in several near-identical entry points: open, open-or-make, open-or-make below an open folder, and open-or-make giving the parent's owner. Each reports "did I make the last folder" in its own way. We want one walk whose behaviour is spelled out as rules at the call: which links it follows, whether it makes missing folders and with what mode, and whether made folders take the parent's owner. The walk tests in this file must say exactly what they meant before, so the guarantees they pin keep holding.

Today this test file drives the walk through separate functions. openDirNoFollow opens a folder from "/". openOrMakeDirNoFollow and openOrMakeDirAt also make missing folders, and report through a bool* created whether the last folder was new. openOrMakeDirInheritingOwnerAt additionally hands a made folder to the parent's owner. The header now describes a single walk governed by rules, covering links followed, judging and making, so each old name has to be rewritten as a rules value rather than kept as a wrapper. The header comment for the old open function said the system's own links into "/private" were the only links followed. I need to confirm that noLinks() keeps that behaviour, because the paths here are built on kBase and kHome.

The rewrite is mostly mechanical, but each call should keep its exact meaning. A plain open becomes openDir or openDirAt with platform::noLinks(). Open-or-make becomes noLinks().making(mode). The inheriting-owner variant becomes noLinks().making(0700).inheritingOwner(). The created flag becomes a WalkResult whose madeLast field carries the same answer.

I prefer spelling the rules out at each call site to adding thin helpers with the old names. The point is that a reader sees which links are allowed and what is made, right where the walk happens. FromAFolderOpening keeps calling openDirAt(base, path) with no rules at all. That only holds if the default rules still refuse every link; otherwise the swap test for that walk would quietly loosen. I should check what the default is.

In the at-a-folder test I reuse one WalkRules value and one WalkResult across two calls. The second call must report madeLast as false even though the first set it. That pins that the walk resets the result instead of leaving the earlier value in place, which the old bool, zeroed by the caller only once before both calls, already had to guarantee. Mode 0700 still has to show up on disk via stat. The checks that an empty path is the folder itself and that ".." never leaves it stay exactly as they are.

The inheriting-owner test is the sharpest one. The step hook swaps a root-owned folder in during the walk. The result must still be valid, must stay root's, and must never be chowned to the tester, whether or not the folder holds files. Without the swap, the folder made must belong to kTester. All of those assertions stay; only the way the walk is called changes. setWalkStepHook is still armed and cleared around the call, so the hook must still fire once per step under the rules-based walk.

The parameterised WalkSwapTest table needs all four walks rewritten. Making from the root, opening from the root, making from an open folder and opening from an open folder must each still refuse a swap at any step and create nothing through the link. Other test files and every caller of the old functions in the tool need the same translation. Those are probably the safe-folder tests and the code that makes log folders, and I'll look for leftover uses of the old names before building.